Today demo-form treats any single argument as the output file name. So running it with "--help" or "-h" creates or truncates a file by that name instead of showing help. Asking for help should print usage and exit successfully. Any other dash-prefixed argument should be rejected without writing anything.

Right now main checks only that argc is 2. Then it opens argv[1] with std::ios::trunc, so any argument becomes a path that gets replaced. The only feedback is a one-line usage on stderr, and that appears only when the argument count is wrong. Typing "demo-form --help" therefore leaves a file called --help holding a request form. I'll pull the usage text into one constant that also explains what the tool does. "--help" and "-h" print it to stdout and return 0. Any other argument starting with '-' is treated as a mistake: it gets an "unknown option" line plus usage on stderr and exit code 2, the same code already used for a wrong argument count.

A "--" separator or an escape for real file names starting with a dash seems unnecessary for a demo helper. Those names can still be reached by writing them as ./-name. Comparing through std::string_view keeps the checks simple, but starts_with needs C++20, so the build standard needs a look.

Tests should check three things. First, --help and -h exit 0, print the usage to stdout, and create no file. Second, an unknown option such as -x exits 2 and creates nothing. Third, a wrong argument count still exits 2.